In the card seams source file, the internal helper functions in the anonymous namespace are written in lowerCamelCase. The rest of the code, such as CardSeams and ResetCardSeams, uses PascalCase. This is inconsistent and distracts readers. Rename the helpers to the project's PascalCase style without changing any behaviour.

Two helpers sit in the anonymous namespace. defaultSeams builds a TCardSeams with production defaults such as RunCardDicSearch. current holds a function-local static initialised from defaultSeams and returns a reference to it. The public CardSeams returns current(), and ResetCardSeams assigns defaultSeams() back into current(). Only the helper names break the PascalCase convention that the public functions and the T-prefixed types follow. So the fix is to rename them to DefaultSeams and Current and update every call site.

The helpers have internal linkage, so no other translation unit can name them. No header or caller elsewhere needs to change, and the public API stays the same. I still need to check that nothing else in this file refers to the old names, and that the new names don't collide with anything visible in the anonymous namespace. The static initialisation and reset semantics are untouched. The existing tests, which probably override a seam and then call ResetCardSeams, should keep passing unchanged. A new test isn't needed for a pure rename.